The jobs test file and the overlapped-resource sources drift from the project's automatic formatter style. The misaligned trailing comments and the manually wrapped calls make formatter checks fail and add noise to later reviews. The code should match what the formatter produces, with no change in behaviour.

This is a pure formatting pass. In the test file, the trailing comment on `EXPECT_EQ(a.runs, 1)` sits seven columns closer than the comment on the next line, so the pair does not align. Also, the call to `OverlappedResourceCallback::Start(&owner, "x", nullptr, &result, &CountWork, nullptr)` is split across two lines even though it fits within the column limit. The formatter wants the comments aligned and the call on one line. The sibling sources have the same kind of drift: the `score_` comment alignment, the `AcquireSlot` signature, the `runHere` expression, and the spacing of the worker heap initializer.

I am leaving every token unchanged and only moving whitespace and line breaks. That keeps the change trivially reviewable. I want the whole set of files handled in one go rather than piecemeal, so a formatter check probably passes afterward. There is no new test to write. The existing `Jobs` tests, such as `QueuedJobIsWithdrawnAndRunByTheWaiter` and `OwnerWaitsForItsJobAndCompletesIt`, should behave exactly as before, because no logic changes.